The SDL audio device plays a looping buffer from SDL's own callback thread while the streaming thread refills the halves that are not playing. If a refill runs late, the callback can reach the region that is still being written and play torn or half-written samples, which comes out as clicks and garbage. When the callback catches up with an unfinished write, it should play silence for that stretch rather than partly written data. It must not block for a whole refill, because the audio thread cannot afford to stall.

Right now Lock only checks bounds and returns a pointer into buffer, and Unlock does nothing. Fill copies straight from buffer at cursor with memcpy, wrapping at the end and setting the event when it passes a notification offset. Nothing tells the callback which bytes the streaming thread is writing at that moment. The design assumes the streaming thread always finishes before the cursor gets there, and a late refill breaks that. The callback then memcpys into bytes that are mid-write, which is both audible corruption and a data race on the buffer.

The obvious fix is to hold a mutex from Lock to Unlock and have Fill take the same mutex. That would make the callback wait for the whole refill, and a stalled audio thread means underruns. Instead, Lock records the range being written (writeBegin, writeEnd) under a small regionLock, and Unlock clears it to an empty range. Fill holds regionLock for its copy loop, and each chunk goes through a helper that copies the bytes before the busy range, writes silence over the busy range, and copies the bytes after it. The mutex then covers only the mark and the copy, never the writing, so the longest the streaming thread waits is one callback's copy. Silence has to match the format: 128 for 8-bit unsigned samples and 0 otherwise. I'm updating the class comment, since the old one says the callback never waits, and it now briefly can.

For edge cases, the busy range is clamped into each chunk [at, at+chunk), so a range that misses the chunk collapses to zero length at one end. An empty range after Unlock (0,0) gives a zero-length silence. Fill already splits copies at the buffer end, so a chunk never wraps. Lock returns the pointer after setting the mark, so writes happen only while the mark is set. Lock and Unlock ignore the Unlock arguments, which probably fits how callers pair them, but the callers still need a look to confirm they always pair them and never hold two locks at once. Only one region is tracked.

A test should drive Fill, or the SDL callback path, while a region is locked. It should check that bytes inside the locked range come out as the format's silence value, that bytes outside it match the buffer, and that after Unlock the full buffer content plays. It should cover a range straddling a chunk boundary, and both 8-bit and 16-bit formats.